The busy pharmacy-board bench runs against a server as the owner. A real workstation instead logs on with its own log-in, made by the hospital's grant, and the record of who wrote each stock-card line runs under that log-in. The board bench should log on that way too. It should report how many times the record's triggers' function ran and how long it took over the whole run. The report should confirm that the board only reads and adds no cost from that record.

Today the BusyBoard fixture makes the hospital, points the program at it with useHospital, and times the tree and the list reloads. It does not say whose log-in the board uses. It also takes no reading of the line-writer record's trigger time. The hospital support code now gives the bench's program a workstation log-in on a server and keeps an owner URL for the bench's own rows. So the board follows that change without doing anything itself. What it lacks is a way to show that the record costs it nothing. I plan to build a benchsupport::RecordTime from the hospital right after hospital.make and read it before useHospital. That way the baseline predates the workstation's log-on, which matches what the ward-posting bench does. I keep the RecordTime on the fixture as a unique_ptr, since the fixture is built lazily through busy().

The second reading has to come after mdlMain::releaseAll(). The server probably only tells its function-timing figures once the workstation's session ends, so a reading taken before the release could miss calls. I print the call count and the milliseconds as differences from the baseline, and only when record->onServer() holds. A data folder has no such triggers. The expected result is zero runs, since the board writes no stock-card line. A nonzero count would show an unwanted write, and the printed line should make that plain. I also add a note to the header comment about the workstation log-in.